When the program is started from a file manager's "Open with" entry, it gets the file as its single command-line parameter, but the window ignores it and opens empty. The user then has to drop the file in again. A single parameter that names an existing file should become the input file, checked exactly as a dropped file is.

Right now RunWindowMode passes argc and argv straight to StartQt, builds a MainWindow and calls InitialiseAndShow. Nothing ever reads a file name from the command line. The only way to get an input in is dropEvent, which emits InputFileDropped and then calls AcceptInputFile with the form's controls. I want both paths to go through one route. So I'll give MainWindow a public method that does those two steps and returns whether the file became the input, and dropEvent will call it too. A startup file would then behave exactly like a drop.

I'll read the parameter before StartQt, because QApplication strips its own options out of argv. I only accept the case of exactly one argument that doesn't start with '-' and that QFileInfo says is a regular file. That rules out option-only launches, missing paths and folders. I'll make the path absolute and decode it with fromLocal8Bit. Tests should cover those cases, the empty result in every other case, and that showing the window with a file behaves like a drop.